Saving the key bindings keeps the player's settings file tidy: comments, unknown lines and other settings stay where they are. But a key save only refreshes the key lines, so the current window size, full-screen choice and language are not written with it, and one path saves the keys while another saves the rest. Any save should write every setting the game owns into the existing file in place, once each, dropping those back at their defaults, appending the missing ones, and leaving every other line exactly as the player left it.

Today withKeyLines walks the existing text line by line. Through keyLineAction it spots lines that name a key action, replaces the first such line per action with keyLineText, drops repeats, and appends the keys not yet written. Every other line is copied through untouched, including "window width" or "language" lines, even when they no longer match the in-memory settings. saveKeyBindings calls saveKeyLines, which uses this, and that function falls back to the full settingsFileText only when there is no file yet. The file therefore stays stale for everything except the keys.

I want one merge that covers every setting settingsFileText writes, not a second hand-written case for window size, full screen and language next to the key case. So I render settingsFileText(s) and split it into fresh lines. For each existing line I take its setting name the way parseSettings reads it: trimmed, the part before '=', and empty for a comment, a blank line or a line without '='. If the name is one the game writes (the three window and language names, or anything keyLineAction accepts), I emit the matching fresh line the first time and nothing afterwards. If there is no fresh line, because the setting is at its default (an unset language or an empty key), the line is dropped. Any fresh lines not yet used go at the end in settingsFileText order. When the text is empty, the result is simply settingsFileText(s). keyLineText then has only one caller left, so I inline it.

Edge cases are duplicate lines, odd spacing such as "  key up=A", CRLF endings, "# key hint = Z" comments, and unknown keys like "key dance" or "pad up", which must all survive. saveKeyBindings switches to saveSettings, and saveKeyLines goes away. saveSettings probably needs a look to make sure it reads the existing file and writes it back through this merge.

The test should pin down four things. With no file, the output equals settingsFileText. A stale "window width = 1024" is rewritten to 1280 in place, and the remaining window lines and keys are appended. Duplicates collapse to the first position, and a language line at its default is dropped. Parsing the merged output gives back the same keys and window width.